Several sources and tests have drifted from the project's formatting style. Some lines are wrapped well short of the column limit. Others run past it, such as a one-line nested loop in the CairoButton test. Trailing comments on neighbouring assertions are unevenly spaced, and a few include lists are out of order. Running the formatter over the tree therefore produces a noisy, unrelated diff, which gets in the way of real reviews. The code should be brought into line with the formatter's output, so that reformatting is a no-op and nothing behaves differently.

In the CairoButton test, `picture` builds its `image_desc_t` split across two lines at a narrow width, even though the whole call fits on one continuation line at the style's limit. In `EmptyButtonPaintsNothingAndKeepsTheDefaultSize`, the inner `for` puts its `ASSERT_EQ ... << x << "," << y` body on the same line, and that line runs over the limit. In `SetAsksForThePictureSizeAndPaintsItCentred`, the trailing comments are spaced by hand. The comment on the first pixel check has one space too many. The "left of it" comment does not line up with the "bottom-right" comment on the line just above it. None of this is a bug. It is only the gap between the text and what the formatter emits.

I would rather run the configured formatter over the affected files than hand-edit them to a guessed style. The same drift shows up in other places. The JPEG tests, the benchmark, the thumbnail test, `read_viewport` and the imagetool command registration all have the same `image_desc_t` wrap, over-long lines or over-short wraps, and include order. Their `<cstdio>`/`<cstdint>` and `<strings.h>` includes get sorted. Fixing them all in one formatting-only pass keeps later functional changes free of whitespace churn. For trailing comments, the formatter aligns only runs of consecutive commented lines. So the first pixel check gets the default two spaces, and the two later comments align with each other.

The only real risk is that reformatting changes meaning. Here it can't: only whitespace and line breaks move inside expressions. The include reordering should be harmless, though a moved system header like `<strings.h>` is worth a quick build check. A test needs no new assertions. The existing CairoButton, JPEG, thumbnail and pixbuf tests should build and pass unchanged. Running the formatter again afterwards should report nothing to change.